Reading the ID3v1 trailer of a song file happens for every question in the game. Each read makes several short-lived heap allocations: one for the encoded file name, one for the 128-byte trailer, and one more for each field that gets sliced out of the trailer. Memory churn on this per-question path should come down. For ordinary short ASCII paths, the read should not allocate at all until the final strings are built. Non-ASCII and long paths must behave exactly as before, and so must parsing results, including blank trimming and NUL handling.

Right now `readId3v1` calls `QFile::encodeName(path)` to get a QByteArray for `::open`. It allocates a QByteArray of `id3v1Size` for the trailer and reads into it. It then passes that to `parseId3v1(const QByteArray&)`. Inside, `field` takes `trailer.mid(offset, length)` and later `bytes.mid(begin, end - begin)`, and each `mid` can allocate. None of these buffers outlive the call, yet they are made on every question. That is pure overhead.

The trailer is fixed-size, so a stack array of `id3v1Size` chars is enough. The parser can take a `QByteArrayView` instead of a `const QByteArray&`. `field` can then use `sliced` and `truncate` on a view, which never copies, and the only allocation left is the QString it returns. `startsWith("TAG")`, `size()`, indexing and `indexOf('\0')` all exist on QByteArrayView, so `parseId3v1` keeps its logic. Since `sliced` has no bounds clamping the way `mid` does, the offsets in `field` must stay within `id3v1Size`. The size check at the top guarantees that for the fixed field offsets, but I should confirm them.

For the path, I could keep `encodeName` everywhere. The file name encoding on Unix is normally UTF-8, though, and for pure ASCII it is the identity. So for paths shorter than a 512-byte stack buffer whose chars are all below 0x80 and non-zero, I copy the code units straight into the buffer and NUL-terminate. Excluding embedded NULs keeps the C string meaning the same thing `encodeName` would give. Anything else, such as non-ASCII or long paths, falls back to `encodeName`, so behaviour there is unchanged. The `<` bound leaves room for the terminator. I include `<algorithm>` for `std::all_of`. The header declaration of `parseId3v1` must change to take `QByteArrayView`. Callers passing a QByteArray still work through the implicit conversion, though it is worth checking them.

Tests should check the following:
- Parsing still trims blanks on both ends before cutting at the first NUL.
- A trailer of the wrong size or without "TAG" yields nullopt.
- An ASCII path, a path with non-ASCII characters and a path of at least 512 characters all open the same file correctly.
- A file shorter than the trailer still returns nullopt.